The label-window test (a right click on the gain readout opens a small window whose Paste and Copy buttons act and then close it) still runs on the old per-test hands helper, while the other editor tests move to a shared driver and host fixture. Its waits also fail silently or with vague messages: when the label window never appears, the test only finds out indirectly. It also saves its picture under one name for both the plain and the window-manager run, so one overwrites the other. The test should use the common tooling, name every wait it makes, and keep a distinct picture per run.

Today the fixture builds a `CEditorHands` in a `unique_ptr` once the view is attached. It then waits, through an unnamed `runUntil`, for `ui.main-window` to be shown. `openLabelWindow` moves to the centre of `kGainReadout`, right-clicks, and polls `CEditorHands::windowOpenedBy` until the window is shown. It ignores whether that wait succeeded and only falls back to returning null. `pick` clicks a button found by path and waits for both the opener's link and the native window to go away. It reports a streamed "the window stayed open" on failure. The paste check waits for the readout to start with "4.5".

The helper is being replaced across the editor tests by `CEditorDriver` together with `EditorHostFixture.h`. The sibling tests (names, virtual keyboard, the two-editor settings test) all switch the same way. Keeping this one file on the old helper would mean keeping that helper alive for a single user. So I include `EditorDriver.h` and `EditorHostFixture.h` in place of `EditorHands.h`. I hold the driver as a `std::optional<CEditorDriver>` created with `emplace`, as the other fixtures do, which needs `<optional>`. The startup wait becomes `waitUntilDrawn()`. That states the intent better than polling for the main window by path, and it matches the other fixtures.

The driver's `runUntil` takes a description first. I use that for every wait: "the label window", "the window to close", "the pasted value". A timeout then says what was awaited without a hand-written stream message, so the "the window stayed open" suffix goes. In `openLabelWindow` I wrap the wait in `EXPECT_TRUE`. A window that never opens then fails the test at the point of the right click, not later as a null dereference or a confusing `ASSERT_NE`. The function still returns null in that case, so callers' own checks keep working. The readout text is still streamed after the paste wait, because the actual value is useful beyond the description.

The naming changes follow the new API. `CHandsPoint` becomes `CScreenPoint`, still a pair, since the placement checks use `.first` and `.second` against the window's `xcb_rectangle_t`. `pointOf(view)` becomes `centreOf(view)`, overloaded for a path and a view. `contentOf` and `nativeOf` are now static members of `CEditorDriver`. `windowOpenedBy` is called unqualified, probably as a free helper from the host fixture header; that still needs a look when building. The bounds on where the window appears relative to the pointer stay as they are: at or right/below the click, within 40 pixels.

One real behaviour fix comes along. The test is parameterised on whether a window manager runs, but `picture` was always named "label-window", so the second run overwrote the first. With a window manager the frame sits elsewhere and the picture can differ. I pick the name from `GetParam()`, adding "-window-manager" to the name, the same suffix the keyboard test builds through its `named` helper. I write it inline here because there is only one picture.

For verification, both parameter values should still pass and produce two separate pictures. The paste should still move the gain readout to a value beginning "4.5", and the copy/close path should still leave neither the opener's link nor the native window. I would also check that a deliberately broken right click now fails at "the label window" rather than further down.